Every benchmark binary repeats the same boilerplate. Each one has its own option struct and parser, its own steps to start an installation and server on a free port, and its own non-blocking socket loop that reads length-prefixed packets. The component and page benchmark has a full epoll reader of its own just to check GetComFile bytes. That makes each benchmark hard to read, and any fix to the packet reading has to be made in several places. I want the benchmark to keep the same flags, output, checks and exit codes, while relying on shared benchmark support for server startup, logons and packet I/O.

Today `FetchAll` does its own socket work. It sets each client fd to `O_NONBLOCK` and registers it with an epoll instance. It recvs into a 1 MiB buffer and keeps a per-connection byte queue. It splits that queue into frames with a two-byte little-endian length and erases what it consumed. Mixed in with all that is the real logic of the benchmark. The first `kPacketMoreData` row is skipped as the time row. Every later row is compared against the expected file at a running offset. On `kPacketEnd` the offset must equal the file size, and then the fetch is re-sent or the connection is retired. Any `kPacketResult` is a failure, and so is a 10 s epoll_wait with nothing. The same framing loop also lives inside `RequestLoad` in the support code, and other benchmarks copy the server setup and option parsing.

I plan to keep the per-packet decisions in this file and move only the I/O out. A `qn::bench::PacketDriver` built from the connections will own the non-blocking setup, the epoll fd, receive buffering and frame splitting. `FetchAll` then keeps a small `Fetch` record per connection, with `left`, `rows` and `offset`, and hands `Poll` a callback that gets the connection index and one whole packet. I considered pushing GetComFile through the shared request load instead. I am not doing that, because it measures req/s and latency and has no per-connection content check. This benchmark needs to verify every byte against `component`, so a callback-driven driver fits better than a bigger load function.

Some details must survive the move. The `continue` that skipped the time row becomes a `return` from the lambda, which has the same effect. What used to be `++failures` becomes `driver.Fail()`. The loop still stops once `driver.failures()` is non-zero, and a `Poll` result of zero or less still counts as the 10 s stall. I still need to check a few things in the driver. A short send should be recorded as a failure, as the old `MSG_NOSIGNAL` send did. A recv of 0 or a hard error should count too, while EAGAIN and EINTR should not. `failures()` should return a `long` so the `%ld` message stays correct. The epoll fd should be closed when the driver goes out of scope, since the explicit `::close(ep)` goes away. `Fetch{rounds}` relies on `left` being the first member. The MB/s formula and the zero return on failure stay as they are.

In `main`, the `Options` struct gives way to two locals read by `ReadFlags` with the same `--rounds` and `--seconds` names and defaults. The `MemberInstall`, `ServerProcess`, `FindFreePort` and `StartInstallation` sequence becomes one `BenchServer site` started with `StorageMode::Access` and `kMembers`. I keep `install` and `port` as names bound to its members so the WIP key and component setup below reads the same. The server is stopped through `site.server` before the redis run.

The GetPage loop currently builds 50 connections, logs them on and calls `RequestLoad`. I am replacing that with `LoggedOnLoad(port, kMembers, frames, seconds)`, which returns an optional. An empty result maps to exit code 2, just as a failed `LogOnAll` did. This only works if the support file drops `RequestLoad` and `LogOnAll` and provides them through the new request-load and server headers. The other benchmarks then need to move to the shared server and load helpers at the same time.

A test run should check three things. It should still exit 0 only when the 50-member ratio is at least 0.2 and the public page ratio at least 0.15. A corrupted byte or a `kPacketResult` should still fail the fetch and make `FetchAll` return 0. Packets that straddle recv boundaries should still be reassembled correctly, and the time row should still be skipped on every round, not only the first.